The scripted test transport's data connections can end in a timeout, error, overflow or plain EOF. They cannot end as a TLS stream that stops without its close_notify. Client handling of truncated TLS transfers therefore cannot be exercised from scripts. A script needs a way to ask for such a cut.

In this test harness, a script line "D! timeout" sets how a data connection ends once its data is served. The same line also accepts error and overflow. t_read maps c->end to a return value: "eof" gives 0, "timeout" and "silent" give -2, "overflow" gives cap + 1, and anything else gives -1. A TLS transport can now report a stream cut off before close_notify, and the library reads that as a result different from both a clean EOF and an error. The fake transport has no way to produce it. I add "cut" as one more end word and have t_read return KXFTPC_READ_CUT for it. I reuse the library's own constant rather than a magic number, so the fake stays in step with the real transport.

The script grammar comment at the top needs to mention cut next to the other end words. Tests should pin down that a transfer ending in "cut" fails and does not pass as a complete file. They probably should also check the message the client gives for it, which looks like the new k_cut_off text. Whether the partial bytes still get reported needs a look at the RETR path.